Calling one of our native functions costs too much before the body even starts. Binding arguments does the same work on every call, whatever the call looks like. A call that passes every required argument by position and uses no keywords still scans for missing parameters. A function with no exact-type parameters still walks all its parameters to check types. Small, hot functions pay for all of this. I want argument binding to cost only what a given call needs. Error behaviour must not change: the same exceptions, the same messages, and missing names listed in parameter order.

Today `FunctionCall` value-initializes a `std::array<PyObject*, kMaxParams>`, so every slot is zeroed even when the function has only a couple of parameters. It then copies the positional arguments in and matches keywords. After that it scans all `d.required` slots into a `std::vector` of missing names, fills defaults from `d.required` up to `nparams`, and finally loops over every parameter to test `p.exact`, even for functions where no parameter has one. Each of these steps is cheap alone, but they run on every call regardless of shape, so the common case pays for the rare one.

I'll take the steps one at a time. The array only needs its first `nparams` entries set: copy the positional ones and null the rest. The missing-parameter scan can only find something if `npositional < d.required` or keywords were passed. Without keywords, every required slot below `npositional` already holds an argument, so the whole scan can be skipped otherwise. When the scan does run, I'd rather not build a vector up front. I walk the slots, and at the first empty one I collect the names from there to the end and raise. Everything before that slot is already known to be filled, so `raise_missing` gets the same names in the same order as before. The default fill can start at `max(npositional, d.required)`, since positional slots are never empty. Keyword-filled slots past that point are still non-null and keep their values. For exact types, I'd rather decide once than test per parameter on every call. A flag on `FunctionData`, set in `make_function` whenever a parameter's `ParamInfo` has `exact`, gates the check loop. The loop itself and its message stay as they are.

I considered keeping `std::copy_n` and only shrinking the zeroing. But the two explicit loops say plainly that nothing past `nparams` is touched, which is the invariant I'm relying on. That means I still need to look at `Invocation` and at anything it hands `slots.data()` to, to make sure they never read past `nparams`. Otherwise the uninitialized tail would be visible.

Edge cases: a zero-parameter function; `nargs > nparams`, where `npositional` is clamped and the too-many error still fires after keyword matching; keywords that fill a required slot while positionals are short; and a keyword that fills an optional slot beyond the positionals, which must not be overwritten by a default. A function whose `required` is zero and which takes no keywords skips the missing scan entirely, which is correct.

Tests should pin the error text for one and several missing arguments, including a gap where some required parameters arrive by keyword, so the names and their order stay the same. They should check that defaults apply only to slots that were left empty. They should check that exact-type errors still fire for functions that declare them, and that `None` is still accepted where `none_ok` is set. Finally, they should confirm that functions without exact parameters accept any type.